Two test suites each carry their own copies of the same Qt test helpers: stripping mnemonic ampersands, finding a dialog's visible push button by its text, and driving a menu bar by clicking like a user. These copies drift apart. The helpers should live once in the shared test support so every suite uses the same code.

Today the app tests and the program tests each define Plain, ButtonOf and a ChooseMenu member. The app tests also define SliderHandle, which the support header already declares. The bodies are identical, apart from the program tests marking their copies inline. Each ChooseMenu fetches its bar through Bar(), clicks the top-level action's geometry, waits for the popup to be exposed, then matches items on the text before a tab so shortcuts are ignored. I'll declare Plain, ButtonOf and a free ChooseMenu in the qtsupport header. ChooseMenu will take the QMenuBar as a parameter, because only the fixture knows which frame owns the bar. QMenuBar and QPushButton are forward-declared rather than included.

The definitions move into the support source, which gains the QMenu, QMenuBar and QPushButton includes. Each fixture keeps a one-line ChooseMenu wrapper over Bar(), so existing calls still compile. The suites pull in the free helpers with using-declarations. ChooseMenu uses gtest ASSERT macros in a void function, so a failure only returns from the helper. The caller keeps running unless it checks for a fatal failure, the same as with the old member. Existing menu and dialog tests should pass unchanged; that is the check.